The compiler keeps an injectable hook for writing the compiled panel, a spare unused error flag, and a functional header dependency. This adds indirection that nothing needs. Compiled panels should always be written through the platform's atomic replace, with the compiler's public interface trimmed to match.

Right now `Compila` compiles into `compilato` and then writes it. If `scrittore_` is set, it calls that hook with the temporary path, the panel path and the bytes. Otherwise it falls back to `ScriviConPiattaforma`, which also receives `cartellaTelaio`. The hook is installed through `ImpostaScrittore`. Next to it sits an `erroreScrittura_` member that this function never touches. I want a single path: always call `ScriviConPiattaforma`, and on failure keep the current handling, which appends "errore di scrittura del pannello compilato" to the listing and sets `r` to `kErroriGravi`.

I'm dropping the `Scrittore` alias, `ImpostaScrittore`, `scrittore_`, `erroreScrittura_` and the functional include from the header. I'm not keeping the hook with the platform writer as its default, because that still leaves the indirection in place. Any callers of `ImpostaScrittore`, probably tests that fake a write failure, need a look and must be rewritten. A test should check that a failing platform write still produces the listing message and a fatal-error result, and that a successful compile replaces the panel file.